The command-line export (`tzwizard export ПРОЕКТ.tz ДОКУМЕНТ`) only knows the usual mode and its four formats. The window gains an extended mode, which adds the program's menu tree to the document and offers PDF and ODT (LibreOffice). From the command line there is no way to get that document, or to get PDF or ODT at all. `export` should accept `--extended` and produce the same bytes as the window in that mode. It should write PDF and ODT by file extension or `--format`, and do so without a display. `--help` should also list `tzwizard --extended [ПРОЕКТ.tz]`. Scripts and build servers need the same documents users make by hand.

Today the command-line test writes a project through `projectWith` from a title and description. Company name, `.NewTitle` and `.Finish` follow in a fixed order, so no project under test carries a phone, a `.Structure` or a `.Menu` block. `theWindowAndTheCommandLineWriteTheSameBytes` opens the fixture with only the project path and runs `export` with no options. The byte-equality promise therefore holds only for the usual mode. Two of the failure rows lean on PDF being unknown: "unknown format" passes `--format pdf`, and "format not in the name" writes to `o.pdf`. Once PDF becomes a real format, both rows would start succeeding.

I extend `projectWith` with an optional list of menu lines, spliced in after the company name. Existing callers stay unchanged. The data-driven test gets a `menu` column and an `extended` flag. The new row builds a small tree: one item under the root with another beneath it, a caption with markup (`<товара>`), an empty description, and a two-line description. These are the cases where window and CLI rendering could drift. The flag goes before the project for the fixture and after the outputs for `export`. That also checks that the option parses in either position. To make sure the extended run really differs, I assert that the bytes contain "2.1.1. " exactly when `extended` is set. That numbering probably comes only from the menu section.

PDF can't be compared byte for byte with the window: timestamps and font embedding probably vary. So the new test reads it back with `pdftotext -raw`. The test splits pages on form feed and drops empty pieces. If the tool is missing or fails within 60000 ms, `pdfPages` returns nothing, and the `QVERIFY2` message says poppler-utils is needed instead of failing obscurely. The export runs through `runProgram`, which I take to be a plain child process. That is the point: layout has to come from Qt's text engine without a display. Each page must begin with its number. The rest of the text gets all whitespace stripped, because long lines wrap, even after hyphens. A cursor then finds a chain of phrases in order, from the title through the menu items to the acceptance act. This pins both content and order. The source is the shipped `servicecenter.tz` example, located through `TZ_TEST_SOURCE_DIR`.

For ODT, I deliberately give the output a `.txt` name with `--format odt`, so the explicit format wins over the extension. I check the package structure rather than the contents. The file must start with a ZIP local header `PK\3\4`. After the 30-byte fixed header comes the stored entry name "mimetype" and its uncompressed value, 47 bytes together. An ODF reader depends on exactly that.

The failure rows switch from pdf to txt. That format still has no writer, so the "unknown format" message should name it. The `.txt` output name still has to ask for `--format`. The help test gains a check for the `--extended` usage line.

Beyond this file, the window tests need the PDF/ODT radio buttons on the last page and the extended navigation through the structure pages. The CLI itself needs its option parsing, help text and format table extended. Those probably live in the main entry and the export code, and still need a look to confirm where the extension-to-format mapping sits.